Saving a task list can write a file larger than the app will open again. The list is then stuck on disk. A save whose text would exceed the readable size limit should be refused. The file should stay untouched, the user should see a clear reason, and the list should remain editable so the change can be undone.

Today the reader refuses files over DiskReader::largestFileSize using a local tooLarge helper in the reading code. That helper always says Operation::read and carries no marker. Nothing on the save side checks size, so DocumentService::save writes whatever it gets, including a file the reader later rejects. I want the refusal to live in FileSystemError itself as a static tooLarge(operation, path). It picks the read wording ("It's larger than %1 MB…") or the save wording ("It would be larger than %1 MB…"). It computes the megabytes from largestFileSize and sets m_isTooLarge, so callers can tell this case apart without matching on text.

The byte-level save checks bytes.size() > largestFileSize before either the atomic replace or the in-place write, so exactly the limit still saves. The reader's two throw sites switch to the shared factory. The controller's handleSaveFailure needs to check isTooLarge() and only alert, with no conflict transition, so editing stays open. Tests should cover a save at the limit and one at the limit plus one byte, checking that the file and folder are unchanged. They should also check that after undo the next save goes through.